The Vantrel 32N build behaves like the plain 32 build in several places where it should not. Returning to the main window should reselect the row the multi-window view was opened from. The multi-view protocol window should show only once, and the view should close at once. The directory command should reindex only when the directory actually changes. A comparator run should end on the calibration histograms. The protocol's QT range should read 320-420. Users of 32N should see their program's own behaviour.

Today the profile table has no way to tell these behaviours apart. The QT field's normal-range hint comes from a shared hint table as "320-400" for every program. Other behaviours are hard-wired the same way: the multi-view protocol window is shown right after creation, and the view closes only after the protocol is confirmed. The directory command always refreshes the list, and a comparator run simply stops. I am adding five booleans and a QT hint string to the profile, so the 32N lambda can turn each one on. kVantrel32 sets every boolean to false and keeps "320-400", so the base program keeps its present behaviour.

I want each difference as a separate named flag, not a single "is 32N" check, because every behaviour has its own call site. The callers need matching work. The protocol form sets Edit7's tooltip from the profile. OpenMultiView records SavedGridRow. SavedGridRowToSelect clamps the row to the list size and ignores rows of 1 or below. Directories compares WorkDir exactly, as typed. Tests should check both profiles' values and that kVantrel32's behaviour is unchanged.